The fault-injecting test file system is awkward to read and maintain. Its class declaration mixes the overrides that can inject failures with the many that only forward to the real file system. Every one of those forwarders also has a separate out-of-line definition in the source file that does nothing but call the real implementation. A reader cannot tell at a glance which operations a test can make fail. The class should make that obvious, and the boilerplate should shrink, without changing any behaviour.

FaultyFileSystem overrides every FileSystem method. Only some of them consult a failure knob: CreateNew and CreateAlways check FailCreate, GetCurrentDir checks FailCurrentDir, AllocatePages counts Allocations, and FreeSpace, Read, Write, IsFatVolume and LastErrorText have their own logic. The rest just return the same call on Real, which is SystemFileSystem(). These are OpenForReading, FileSize, Close, Exists, IsReadOnly, SetArchiveOnly, SizeOf, Replace, Remove, SetCurrentDir and FreePages. In the header they sit interleaved with the interesting ones, and each has a three-line body in the .cpp file.

I'll regroup the declarations. The overrides that can fail go first, under a short comment. The pure forwarders follow, each defined inline as a one-line call to Real, and their out-of-line bodies go away. I considered leaving the forwarders out of the class entirely, but that only works if FileSystem supplies default implementations. It is probably abstract, and a default would not route to Real anyway. So explicit inline overrides stay.

Real is a private member declared after these methods. Inline member bodies can still use it, because class scope is complete inside function bodies. Nothing outside the class changes, and the source file keeps only the definitions that have real logic. This is a pure refactor, so the existing fault-injection tests are the check. They should still compile and pass unchanged, and the forwarding methods should still reach the real file system. I'd also confirm that no other file relied on the out-of-line definitions, for example by taking their addresses across translation units. That is unlikely to matter.